The students import from a workbook is supposed to be a widget-free part of the code, yet its checking step still pops up the same-name confirmation itself, through the prompt service, for each row whose name is already taken. That ties the import logic to the user interface. It also makes it hard to test or reuse without a screen. The checking should only work out which rows need a same-name confirmation and what to ask. The import screen should then ask those questions in row order, leave out the declined rows, and write the rest as it does today.

Today `verifier` checks every row, fills dates, sex, repeating and the default nationality, and then, unless `ignorerDoublons` is set, walks the rows itself. For each row whose name is held by a student (through `findElevesSameName`) or by an earlier row, it calls `prompts().question(question(l))` and sets `ignoree` on the rows the user declines. The only reason the import file includes "ui/Prompts.h" is that call. `importer` then chains the sheet check, `verifier` and `ecrire`, so the whole sequence including the dialogs lives in the widget-free module.

I want `verifier` to return the questions instead: each one carries the row's index in `lignes` and the text, and they come in row order. I will replace the two `importer` overloads here with a function that does the sheet refusal and `verifier`, then returns the rows together with the questions. The asking loop and both `importer` overloads move next to the import dialog, which marks `lignes[q.ligne].ignoree` on a decline and then calls `ecrire`. I keep the questions before the transaction, so no lock is held while the user answers. Returning indices rather than copies of rows lets the screen mark the exact rows it was given.

One subtlety is the set of names already seen. Today a declined row's name is not inserted into it, but that never changes the outcome. Such a row was only asked because the name was already in the set or held by a student, and the database lookup still says so for a later row. So I can insert every name whatever the answer, and the first row of a name no student holds is never asked about. The dialog header has to pick up the import header; the dialog file already uses the prompt service. A test should check several things: with `ignorerDoublons` set the result is empty; a repeated name in the workbook yields one question per later row, with the right indices; a name held by a student is asked on its first row; and `verifier` never touches the prompt service.